The daemon now runs an address watch that adds its own node wherever it gets the kernel's route socket. Tests that check the report's "Total Nodes" line against a fixed count fail on those hosts. They should expect the right count on every host.

The console test TenConsolesAtOnceLeaveNothingAndTheAccountsKeepReporting opens ten admin consoles, waits for them all to finish, and then logs in once more. It polls "report" until the output contains "Total Nodes           : 4". That four counts the two accounts, the listener and the console doing the asking. When the daemon opens the route socket, the address watch is a fifth node, so the exact match never succeeds and WaitFor runs out of time. Where the socket is missing, four is still correct.

I won't hard-code five, and I won't drop the check. I'll build the expected line from 4 plus the result of the fixture's WatchNodes helper. It waits for the "Address events" log line and returns 1 only when the route-socket message is present. That keeps the test strict on both kinds of host. The Sigusr2 client test needs the same treatment for its "Total Nodes" line and for the m_NodeList count. The comment above the check should also mention the watch node.